When one handler tells a screen reader several things at once, each text goes into the polite live region as a separate line. Screen readers may speak the additions of a single update in any order, and the texts run together without pauses. What one handler tells should be spoken in the order given, with a clear pause between texts.

Right now TellWaiting walks every window whose telling is presented, takes its texts, and appends one div per text to window->live. It bumps the data-told counter for each text and trims the region down to 32 children. The comment above it says screen readers read the lines in order. That is the mistaken assumption: every append in the same update is a separate addition, and the reader may announce those additions in any order.

So I'll join the texts into one div, one text per line separated by newlines, and append that single element. To force a pause, I'll end each line with a stop, adding a period unless the text already ends in '.', '!', '?' or ':'. I want to check whether a text can ever be empty, because text.back() on an empty string is undefined. If nothing was taken, the window is skipped. toldCount still counts texts, not elements, so anything that reads data-told keeps the same meaning. The 32-child trim now counts batches instead of texts, which seems fine. A test should check that several texts become one child in order, that a missing stop is added and an existing one is not doubled, and that the count goes up by the number of texts.